The office conversion server writes its bridge script into a temporary folder at run time instead of running a script installed with the programs. It also keeps its own idle-watch thread and its own bookkeeping of the bridge's process id and socket, much like the Ghostscript server does. LibreOffice runs with a private profile but with the system's temporary folder and with network access. The server should run the installed bridge script only when no other user can change it or its folder, and should connect over a randomly named UNO pipe. LibreOffice should get a private temporary folder and, where the system allows, run without network. Idle shutdown and process keeping should work as they do in the other servers.

Right now OfficeServer keeps a QTemporaryDir that holds both the bridge script, written out by WriteBridgeScript, and the LibreOffice profile. It tracks the bridge as a raw pid in m_bridge and an int socket end in m_channel, clears them in ForgetBridge, and kills the process group by hand when the destructor cannot get the lock within a second. Idle shutdown is a std::thread of its own, with a mutex, a condition variable, a time of last use, a limit and an ending flag. The Ghostscript server repeats the same thread, condition variable and limit pattern. I want to end that repetition and tighten what LibreOffice runs with.

For the script, I'll stop writing it out at run time and take OfficeBridge.py from beside the program, or from the build tree's bin folder. I'll expose this as a static BridgeScript() that returns an empty string when there is no usable script. A file that some other user can change would put their code into our bridge. So the script and its folder must be owned by us or root, with no group or other write bit. A stat check on the owner and mode bits does that. When BridgeScript() is empty, the server should act as it does when the bridge cannot start.

The socket and the process belong together, so I'll hold them in one std::unique_ptr<KeptProcess>. A null pointer then means no bridge, BridgePid() returns -1 in that case, and the destructor's force path becomes m_bridge->Kill(). ForgetBridge and the m_starts counter go away. m_home becomes a ToolFolder that gives LibreOffice both a profile and a temporary folder of its own. The command goes through OfflineCommand so it runs without network where the system allows. The UNO pipe name gets random hex from std::random_device. The bridge gets a new exit code, kForeignPipe, for a pipe it did not expect to find. Deadlines change from milliseconds left to a simple past-deadline test.

For idle handling, both servers will use one IdleWatch. It takes a callback that receives the current time and the limit and returns when to look again. Here that callback is StopIfIdle, with a three-minute default; Ghostscript uses EndIdle with one minute. SetIdleLimit forwards to m_idle.SetLimit, and a limit of 0 keeps LibreOffice running. The last-use time is read by the watch's thread while a conversion may be updating it. So I'll store it as std::atomic of the clock's tick count rather than guard it with a second mutex.

Order matters here. m_idle has to be the last member so that its thread has stopped before the profile folder, the bridge and the mutex are destroyed. Even so, the destructor calls m_idle.End() first, before it takes the timed lock and stops the bridge. That keeps a stop triggered by the idle watch from racing the final stop.

Tests should check a few things. BridgeScript() must be empty when the script or its folder is group- or world-writable. After an idle stop, BridgePid() must go back to -1. With a limit of 0, the bridge pid must stay the same across the wait. Killing the program must still take LibreOffice down. The surrounding code that starts the bridge and passes it the pipe name still needs a check against the new exit code. The installer also needs to put OfficeBridge.py beside the programs.